The engine bounds only the outgoing queue of each client, so a client that keeps sending without reading can still grow the server. Messages its handlers produce while waiting for room, handler work still running, and a polling reply already on its way are counted nowhere. Each client should have one budget covering everything the server holds for it. Past that budget its input should stop being read, rather than the client being cut off. The server-wide bound should count the same things. A page that reads along slowly through one long write must never look stalled.

Today a session counts only `queued_bytes_`, the packets in its outgoing queue. `push` ends the session past `max_queued_bytes` or `max_queued_packets`. The engine sums the queues into `queued_bytes_` and holds them against `max_total_queued_bytes`, ending the session whose `waiting_since_` is oldest. Producers for a single client call `below_high_water`, which waits while the queue is over either mark. The gap is everything outside the queue. A message parked in `below_high_water` sits in a producer's frame uncounted. A received event's handler task holds its arguments and frames uncounted. A polling reply leaves the queue before it is written. So a client that posts event after event without reading piles up waiting producers and running tasks, and none of the bounds see it.

I want one figure, `held_bytes`: queued packets, plus the polling reply being sent, plus bytes the layer above reserves. That figure replaces the separate queue bound as `client_budget_bytes`. The cheap fix the code suggests is to end the session when the figure crosses the budget, but ending is too harsh for a client that is merely busy. Holding it is the gentler answer. While a session is over budget I stop reading it. A WebSocket's frames stay in its socket, and a polling POST is answered later, which is why `post` has to become a task and why `posting_`, `held_` and `within_budget` appear. Only what is pushed without waiting for room still ends the session when it would pile up past the budget or past `max_queued_packets`. That covers broadcasts and the protocol's own packets, since there is no producer to hold back. The packet at the front of the queue may be of any size, because the budget bounds what piles up, not one answer.

For the layer above I add `reserve`, which returns a move-only `Reservation` that counts bytes in the client's budget and the total until it is released. It may outlive its session and even the engine, so the engine's total moves into a shared ledger each session keeps a pointer to. Releasing twice, or releasing after close, must give nothing back twice. Shared data such as a broadcast's text counts once in the total however many sessions hold it, so `reserve` takes the shared string and the ledger keys on its address. `below_high_water` becomes `room_for(size)` and includes the polling reply in the marks. A message larger than the bytes mark would otherwise never fit, so it waits until nothing else waits for the client, keeping the first-come order.

The total bound is counted the same way and renamed `max_total_bytes`. `make_room` carries the old eviction loop, now also for reservations. Only queued packets are checked against the session's own bounds behind the front.

A second cause of wrong evictions is that `waiting_since_` renews only when a write takes packets. A single long write to a reading page therefore looks like a stall. The writer gains a `write` overload that goes out in pieces and calls back on progress, and `wrote_some` renews the wait from there.

Elsewhere, the sio server has to reserve each event's arguments plus a per-event allowance for its frames while the task runs, and encode events once so their text can be shared. The tests switch to `held_bytes`. They need a kept polling reply and a POST that runs in its own task, `post_later`, so they can pin down several things. A POST over budget is answered only once the client is read down. A broadcast past the budget ends the session. The stalled session, not the reader, is evicted under the total. A reservation released after its session closes leaves the total at zero.